Python users cannot build a hyphenator from a libhyphen `.dic` file today. They can only pick a built-in language and layer their own patterns, exceptions, chars, words and minimums over it. They want to pass a dictionary's bytes as `dictionary=` and still layer the same custom tables on top.

Some such dictionaries have non-standard rules that change letters at a break. For those, the pieces and the wrapped halves must come out spelled as broken, not sliced from the word. Users also need a way to inspect what each break rewrites. Such hyphenators must pickle and unpickle like any other.

Today `makeHyphenator` builds a `PyHyphenator` from a language name plus optional custom tables. `Sources` records patterns, exceptions, chars, words and the two minimums, so the object can be rebuilt from a pickle. Both `hyphenate` and `wrap` work by position. `hyphenate` takes the break indices and slices the original Python string into pieces. `wrap` takes the first half of the cut, subtracts the hyphen's length to get `at`, and slices the word there. There is no way to bring in a libhyphen dictionary at all.

The core library can already read one: `hyph::readDictionary` is what the C API's new `hyph_read_dictionary` and the peer benchmark call. The difficulty is non-standard rules of the pattern/replacement kind. Where such a rule wins, letters around the break are replaced by a before and after text. The pieces are then no longer substrings of the word, so slicing gives wrong text. `hyph::hyphenatorRewrites` says whether a hyphenator has any such rules.

I'll add a dictionary branch at the top of `makeHyphenator`. Giving both `lang` and a dictionary raises a value error. Anything other than bytes raises a type error. Otherwise I read the dictionary and apply the same `CustomTables` over it with `customHyphenator`. The result has no language, and I record in a new `rewrites` flag whether it rewrites. The flag lets `hyphenate` and `wrap` keep their slicing path for ordinary hyphenators, which returns true slices of the caller's string cheaply. Only rewriting ones go through `hyph::hyphenate` on code points, or return both halves of `hyph::wrap` as built. Always taking the code-point path would be simpler, but it would slow the common case. Refusing rewriting dictionaries would lose exactly what makes them worth loading. The negative-minimum check stays ahead of both branches, and a `dictionary` of None counts as absent.

For inspection I'll expose a `breaks` method that returns, per `hyph::U32Break`, the tuple (position, start, end, before, after). I'll also add a read-only `rewrites` property. Other methods still work from positions alone: `positions`, `inserted`, `iterate`, `positions_many` and `hyphenate_text`. What they should do for a rewriting hyphenator still needs a look.

Pickling needs a version 3. If a dictionary is present, the state is marked 3 and the words slot is appended even when it is None, so the dictionary always sits at index 8 of nine entries. A words-only state stays version 2, and a state with neither stays version 1, so earlier releases can still read those. `fromState` accepts 7, 8 or 9 entries for versions 1, 2 and 3. It passes words for any version from 2 up, and the dictionary only for 3.

Tests should use a small `.dic` in bytes, one with a non-standard rule and one without. They should check that `rewrites` is true only for the first and false for a language hyphenator. `hyphenate` should return the rewritten pieces, and `wrap` should return both rewritten halves with the hyphen. `breaks` should give the expected tuples. A dictionary with words and minimums should round-trip through pickle as version 3, and existing version 1 and 2 states should still load. Passing `lang` with a dictionary should give ValueError, and passing a str dictionary should give TypeError.